At start-up the application maps Qt's network module even though the home window never makes a request. The only user of it is the player's fault probe: the small request sent after a location fails, so that the player can say why it failed. That makes start-up pay for a library it may never use. I want the home window to come up without Qt Network mapped, the same way it already comes up without libmpv. The start-up test should check this for Qt Network, for Qt OpenGL, and keep a control. Naming the failure must still work once a location fails.

Today FaultProbe does the request itself. It holds a QNetworkAccessManager, created on the first call to start that sends a request, and it builds a QNetworkRequest with a one-byte Range header, an 8-second transfer timeout, a no-less-safe redirect policy and, for https, a TLS configuration built from the certificate bundle. It then maps the reply's status, SSL errors or network error to a Fault through the helpers in network_faults.h. Because this file includes the QtNetwork headers and calls into them, the module that holds FaultProbe links against libQt6Network. The dynamic loader maps that library the moment the application starts, whether or not a location ever fails. That is why the start-up test cannot show the home window free of Qt Network.

The fix is to move all the QtNetwork work behind a separately loaded module. This file then knows only an interface: a factory, MakeNetworkProbe, exported under the symbol name kMakeNetworkProbe from the module kNetworkProbeModule. It returns a probe object with start and cancel methods, and start takes a callback that receives the Fault. FaultProbe keeps the probe in m_probe, a smart pointer, and forwards to it. The destructor becomes out-of-line and defaulted, so the probe type can stay incomplete in the header. The engine is already loaded lazily, so a shared loadModule helper probably exists for that. I reuse it rather than calling dlopen by hand, and use dlsym and dlerror only for the lookup.

I could instead keep the code in place and rely on lazy binding or as-needed linking. But the library would still be a DT_NEEDED dependency and still mapped at start-up, so only a real runtime load meets the test. The load happens once, in a function-local static initialised by a lambda. The first failing location pays for it, and later calls reuse the result. If the module cannot be loaded, or the symbol is missing, the failure is logged once through qCWarning with the loader's message. In that case start emits named(Fault::None), just as it already does when the URL is not one it probes, so mpv's own account of the failure stands.

There are some edge cases. If the module loads but dlsym fails, the error string must come from dlerror and not from loadModule. The callback captures this, which is sound only if the probe dies with FaultProbe and sends no answer after that. Cancel must also stop a pending answer, and that behaviour is now the probe module's job to keep. The trimmed location is passed on to the probe. The debug line that logged the named fault and the finish helper leave this file, so any logging belongs in the module now.

Other things have to move too. network_faults.h goes under player/network/, so its includers change their path. The QNetworkAccessManager and QNetworkReply members leave FaultProbe's header. The build needs a new shared module that links Qt Network, and the main target must drop that link. Where the module is installed and how the module-loading code finds it still needs a look.

The start-up test becomes data-driven. It asserts that libmpv.so, libQt6Network.so and libQt6OpenGL.so are not mapped once the window is up. libQt6Widgets.so serves as the control that must be mapped, which proves the maps check itself works. The fault-naming tests should still see the same faults through the loaded module.